If an owner's font-change slot throws, FontManager::notify swallows the exception but leaves that owner connected to fontChanged. Every later font load then also notifies this stale owner. Each notification should reach only the intended owner, even after a throw.

Right now notify checks that the owner has the slot, locks m_mutex, and makes a direct connection from fontChanged to the owner's onFontChanged. It emits fontChanged(widget) and then disconnects, all inside the try block. If the slot throws, control jumps to the catch, and the disconnect is skipped. The catch only swallows the exception, since the font has already been applied. So the connection lingers, and the next emit for a different owner also calls this one.

I'll declare the connection before the try, assign it inside, and disconnect after the try/catch whenever it is valid. That covers both the normal path and the throwing path. Using a scope guard would also work, but an explicit check after the catch is simpler and keeps the cleanup beside the comment explaining it. If connect fails, the connection is invalid and nothing is disconnected. A test should have one owner's slot throw, then notify a second owner, and assert that the first owner's slot is not called again.